Tests that start the server on port 0 have no clean way to learn the port before serving begins, because binding and serving happen in one blocking call. Shutdown also needs clear behaviour: idle keep-alive connections must not hold it open, and connections still open at the deadline must be closed with an error. Callers need this documented.

Today the header offers one entry point, ListenAndServe, which binds and then blocks until Shutdown. Port() returns the bound port once listening, but a test that asks for port 0 must start ListenAndServe on another thread and then poll until the port appears. I want a separate, optional Listen that binds the address and loads the TLS files, so errors such as an address in use or an unreadable certificate come back synchronously. ListenAndServe then skips binding when Listen has already run. I keep the combined call instead of requiring two steps, so existing callers do not change.

Shutdown's contract needs to be spelled out. Idle keep-alive connections get closed, and after the deadline it returns an error and closes whatever remains. It must not be called from a request handler, which would probably deadlock waiting on itself. I switch impl_ to shared_ptr, probably so coroutines and worker threads can hold the Impl past the Server's own shutdown path. The threads default also changes to at least two. Tests should pin down binding to port 0 before serving, listen errors, and idle connections not delaying Shutdown.